The Python Analysis object can already give its result as LAB lines or JSON, but not as a chord chart. Users want the chart as ChordPro or MusicXML, optionally transposed by a number of semitones. At zero semitones, the ChordPro output should match what lumo-analyze --format chordpro writes.

PythonAnalysis already has toLab and toJson. Each builds the writer form with writerFormOf(analysis, usesBeats(), source()) and hands it to ResultWriter, so the Python output matches the command line byte for byte. A chart should follow the same route. I build that same writer form, get a chart from ChartWriter::chartOf, apply setTransposition(semitones), and take the title from ChartWriter::titleOf(result.file). Then I call toMusicXml or toChordPro. Taking the data from the same place is what keeps it matching the command line. One C++ method with a bool for the format is enough. The pybind module wraps it as to_chordpro and to_musicxml, each with transpose defaulting to 0. I also need to declare the method in the header and include ChartWriter.

A test should check that to_chordpro() with no argument matches lumo-analyze --format chordpro on the same file. It should also check that a nonzero transpose moves the chord names, and that to_musicxml returns MusicXML with chord symbols in measures. Negative values and values beyond an octave go straight to setTransposition. How those wrap probably needs a look there.